In the current-format years, the employee editor can mark someone as having left the company, but it cannot record why such a leaver's year should still be adjusted at year end. The law allows this only in a few cases: death, disability with no further work this year, leaving after December's pay, or a part-timer within the pay limit. Without that reason the program cannot tell which leavers are adjusted. The editor should let the user choose the reason for a leaver and keep it with the record, and choosing death should also tick the slip's 死亡退職 mark.

Today EditPersonPanel has checkboxes for joining and leaving (cbSyusyoku_, cbTaisyoku_) beside the change date, and enableJoinLeaveDate enables and clears the date parts from those boxes. For a WithholdingRecord, load and store handle only singleParent on top of the shared flags and dates. The reason for adjusting a leaver is in the record as leaveException, with the choices listed in kLeaveExceptionChoices, but the editor never shows it, reads it or writes it. So I add a combo for it, created only when currentFormat is true, because the legacy records have no such field.

I build the combo through boxes.combo, like the other fields, from kLeaveExceptionChoices converted from UTF-8. I add it to the end of the change-date line, labelled 年調する理由. The reason only means something for a leaver, so enableJoinLeaveDate disables it unless cbTaisyoku_ is checked and sets it back to "なし" when the leave box is cleared. That keeps a stale reason from staying behind after the user changes their mind. That function runs for legacy records too, so it checks for a null combo first.

In load I read leaveException into an int and accept it only if it falls within the combo's range, falling back to "なし" otherwise, so a damaged or unexpected byte cannot select nothing. In store I write the chosen index only when the leaver box is checked, and 0 otherwise. I clamp with std::max to 0 because currentIndex can be -1. The WithholdingRecord branch uses the combo without a null check. That depends on current-format records only ever being edited with currentFormat set, which I still need to confirm. I also need to check the order in which load and enableJoinLeaveDate run, so that loading a leaver does not reset the reason that was just read.

For death I link the combo to the slip mark. I connect to QComboBox::activated, not currentIndexChanged, so only a choice the user makes ticks cbTaisyou_[8], the 死亡退職 flag. Loading a record or the reset in enableJoinLeaveDate then never changes flags behind the user's back. I only set that flag and never clear it, since the user may have ticked it on purpose. I still have to confirm that index 8 of the flags array really is 死亡退職. The part-timer case needs a pay check against the year's limit, using partTimerPayWarning. That check needs the year's pay, so it probably belongs where the adjustment runs, not in this panel.

A test should pin down several things. Loading an out-of-range leaveException shows "なし". Storing with the leave box unchecked writes 0 whatever the combo showed. Clearing the leave box resets and disables the combo. Choosing 死亡退職 ticks the death flag, while loading a record that already stores death leaves the flags as loaded. In a legacy-format panel there is no combo, and nothing breaks when the leave box is toggled.